The Qt viewer has no way to build a TIN from point cloud data. Users need to generate a triangulated surface from the points they have selected, or from whole clouds when nothing is selected, from the viewer's edit commands. The resulting TIN has to appear alongside the existing data. The group tree and any selection state must stay consistent afterwards, because point numbering may change.

CModelViewerView already splits its commands into groups that RegisterEditCommands wires up: view direction, display and grouping each live in their own file under viewer/commands. TIN generation fits the same pattern. I'll give it a RegisterTinGenerationCommands hook, called after RegisterGroupingCommands, and put the body in a new CModelViewerViewMakeTin.cpp. The entry point, OnMakeTinFromPointCloud, branches on the selection count. MakeTinFromSelection takes the selected count, and MakeTinFromWholeClouds handles the case with no selection. Both end in FinishTinGeneration, which takes the triangle count and a flag for whether to report it.

Generating a TIN can renumber points, so any stored indices go stale. ForgetPointNumbers drops the selection, pick lists and picked point. RemapTinData re-indexes every stored TIN under the lock and marks the TIN buffers. RegridAllGroups rebuilds the group point and vertex grids. RemoveGroupTreeItems and RefreshGroupTree resync the tree. Other commands will reuse these helpers except ForgetPointNumbers, so those stay public, and the contract on which callers hold the lock needs to be documented. Tests should check that stale selections are cleared, that TIN indices stay valid after renumbering, and that the group tree matches the store.